On Linux, reading HKEY_LOCAL_MACHINE from the Wine prefix's system.reg gets text wrong whenever it is not plain ASCII. The game names keys and values, and expects string data back, in the system code page (949), but the registry file's reader keeps everything as UTF-8. Today, a Korean key or value name is looked up byte for byte and finds nothing, and REG_SZ data comes back as raw UTF-8. RegOpenKeyExA and RegQueryValueExA should behave as they do on Windows. Names should match across the two encodings, and string data should arrive in code page 949, with characters it cannot express given as '?'.

At present RegOpenKeyExA takes the subKey bytes as the path and walks the parsed system.reg with them. RegQueryValueExA looks up the value with the bytes it was given, reports the stored data's size and copies the stored bytes out. For ASCII this works, because ASCII is identical in CP949 and UTF-8. The file's reader keeps names and data in UTF-8, though, while the A-suffixed API speaks the system code page. So a Hangul key name matches nothing, and Hangul string data reaches the caller as UTF-8, which the program then misreads as CP949.

A shared CP949/UTF-8 converter is now in the codebase: the terminal front-end's ToUtf8 calls codepage::Convert instead of its own iconv loop. I'll use it here rather than open another iconv handle. Names go to UTF-8 with Unconvertible::kFail. A name containing bytes that are not CP949 text cannot name anything in the file, so RegOpenKeyExA returns ERROR_FILE_NOT_FOUND and RegQueryValueExA finds no value. That matches how the disk path code treats unconvertible names. A null subKey or value name still means the empty string. The trailing and leading backslash handling applies to the converted path, which is fine because the backslash is ASCII in both encodings.

For data, only REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ are converted, to CP949 with kQuestionMark, since Windows substitutes '?' for characters the ANSI code page lacks. REG_DWORD, REG_BINARY and the other types must go out byte for byte. The terminator and the MULTI_SZ separators are NUL, so they should survive conversion, provided Convert passes embedded NULs through; I should check that. The size reported is now the converted length, not the stored length. This matters because CP949 Hangul is two bytes where UTF-8 uses three. So the ERROR_MORE_DATA check, the size-only query and the memcpy all have to use the converted buffer, not value->data. Since I'm computing that string, I'll rename the caller's parameter to buffer so "data" can name the converted bytes. Converting on every query is cheap enough for registry reads.

The rest of the contract stays the same. An invalid handle, a non-null reserved, or a buffer without a size is rejected as before. A null size returns success after setting the type. A too-small buffer gets the needed size and ERROR_MORE_DATA.

Tests should use a system.reg containing a key and a value with Hangul names and a Hangul REG_SZ. Opening and querying with the CP949 spellings should succeed and return the CP949 bytes, with the correct converted size on the size-only call and on ERROR_MORE_DATA. A name with a byte that is not CP949 text should give ERROR_FILE_NOT_FOUND. A string holding a character outside CP949 should come back with '?'. A REG_BINARY containing bytes of 0x80 or above should come back unchanged. A REG_MULTI_SZ should keep its NUL separators.